The per-mouse session state still lives under `production/` as `ControllerState`, even though the image operations depend on it. Its field names, such as `LoadedImageType` and `ImageLoaded`, are awkward, and it carries a pass tally that the image layer has no business keeping. Image code and its tests should stand on their own.

The device-match test includes `production/factory_record.h` and sets `rig.state.LoadedImageType` before calling `CheckDeviceMatch` or running each operation. The factory record, IC types and session state move under `image/`. `ControllerState` becomes `MouseSession`, and its fields are renamed: `LoadedImageType` to `ImageType` and `ImageLoaded` to `HasImage`. `PassCount` is probably dropped from the session, since counting passes is production bookkeeping rather than image work. `takeImage` probably now takes the type explicitly, as the write tests suggest. I could leave forwarding headers or alias the old names, but that would keep the dependency on production alive, so every user gets updated directly.

For this file the work is mechanical. I switch the include to `image/factory_record.h` and assign `ImageType` in both the `Outcome` test and the per-operation test. The expected outcomes in `kCases` stay as they are. Elsewhere, the write tests and the campaign invariants stop checking `PassCount`, while the fuzzer and campaign switch to `MouseSession`. The tests should still show that each loaded type gives the same match result and operation outcome as it did before the rename.